Converting a series by conversion code happens in one call today. That call fetches the recording's response from the database or the AFR file, converts, and reports problems through the messenger. Because of this, several series cannot be converted on worker threads. The wanted outcome is that many series can be converted in parallel, with results identical to converting them one at a time. Errors should still be reported as before.

Today `simulate` does everything for a conversion. It looks up poles and zeros with `fetch_recording_poles_zeros` or reads the AFR file, then calls `convert_by_poles_zeros` or `convert_by_afr`. Finally it narrows the result with `single_precision_result`, which pops an error box when values leave the float range. Database access and the messenger belong on the calling thread, so nothing of this can run per-series in a `parallel_for`. I split it in two. `fetch_conversion_response` gathers what the code needs into a `ConversionResponse` that carries the code, the poles and zeros, and an `AfrTable`. The messenger side stays there: a beep for a missing AFR file and error boxes for the rest. `run_conversion` is then a pure function that returns a `Status` and fills `out` only on success. A non-finite single-precision result becomes a failed status instead of a box. I also considered putting a mutex around `simulate`, but that would serialise the very work I want to spread.

`simulate` probably becomes a call to fetch, then run, then a box on failure, so its behaviour stays the same. A test should convert series of varied lengths (so different transform plans) on both routes. It should do this once alone and once under `parallel_for`, and compare the two results bit for bit. I still need to check that the transform-plan code behind both routes has no shared mutable state that would break this.